The creation script is dropping its extra index on each stay's last day, the expression index on the day before departure. The check-out and export-day lists depend on that index so they do not read every stay. Once it is gone, those lists either fall back to their slower texts or scan the whole guest table. They should still avoid reading every stay by using the index the register already keeps on each stay's room, arrival and departure (`_IDODAEV_TARIH_index`). When that index is missing, they should keep their plain texts. Large registers need the day lists to stay fast.

Today `checkOutListByLastDay` and `exportDayListByLastDay` add a subquery on MISAFIR that filters by `kLastDay`, the DATE/CASE expression for the day before departure. The comment says this text must match the expression index `SONKONAKLAMAGUNU_index` exactly, or the engine will not use it. `ListStatements` switches to these texts only when `stayKeyIsRowKey` holds and `lastDayIndexExists` finds that index in sqlite_master. The creation script is losing that index. Keeping it also meant carrying a second copy of the expression that had to match character for character. Without it, the condition has nothing to match, so the rewritten lists would never be chosen.

The condition only reads AYRILISTARIH, GELISTARIH and IDMISAFIR. `_IDODAEV_TARIH_index` holds the room, the arrival and the departure, and because IDMISAFIR is the AUTOINCREMENT row key it sits in every index entry as the rowid. That index therefore covers the whole subquery. Walking it reads narrow index rows instead of full stay rows, so it still avoids reading every stay, although it is now a full pass over the index rather than a range seek. The stay-key check stays a precondition for exactly this reason.

With an OR of an expression test and an equality on GELISTARIH, the planner would probably not pick this index on its own. It might use GELISTARIH_index for one branch or just scan the table. I will name the index with INDEXED BY in both subqueries. I pass it to the texts as a second argument beside `kLastDay`, so the name is written in one place. The rest of `kLastDay`, including the GLOB guard against "now", stays as it is. The guard is no longer there to satisfy indexing. It now just keeps "now" from being read as a day of the stay, and the comment should say that and name the new index.

INDEXED BY makes a statement fail to prepare when the index is absent, so the existence check matters more now. I will rename `kLastDayIndex` to `kStayDaysIndex` with the value `_IDODAEV_TARIH_index`, and rename `lastDayIndexExists` to `stayDaysIndexExists` and `m_lastDayIndexed` to `m_stayDaysIndexed`. The check keeps its behaviour: if the schema cannot be read, the lists keep their own texts. `checkOutList` and `exportDayList` keep the same two-part condition.

The tests need to follow. The drop-index case should drop the new name and still expect `kCheckOutList` and the plain export text. The schema listings should no longer contain `SONKONAKLAMAGUNU_index`. The plan test needs more care. A covering scan is described as "SCAN MISAFIR USING COVERING INDEX …", which contains "SCAN MISAFIR" as a substring. The "unwanted" check should therefore compare whole plan steps. The day lists should expect "USING COVERING INDEX" followed by the index name and no step that is exactly "SCAN MISAFIR". The guest list's unwanted step becomes the full "USE TEMP B-TREE FOR ORDER BY" so it still works as a whole-step comparison.

One thing still needs a look: whether older registers that have the room/arrival/departure index but were built with the old script behave the same. The existence check should handle registers without it, since it only reports whether the index is present.